A level probe is wanted that works out the output volume for the device under test before a curve begins. To advise a volume, it has to know how hard the drive will push at each frequency in the coming pass. Today the drive's shaping is flat until a curve holds data, so for a curve not yet started that prediction is wrong.

Right now shapingOf applies the 6 dB/octave or Induxor load shaping only when activePlot.hasData(). It then takes the curve's first valid point as the 0 dB reference and caps f at it. Without data it returns the level unshaped. That is right for the live sweep, but a probe that runs before any curve, and that can play even with the generator off, needs the shaping the next pass will actually use. For a new curve that pass starts at the bottom of the range.

I'll split out shapingAbove, which takes an explicit reference frequency. shapingOf keeps its current behaviour by passing the first valid point, and still returns the level when there is no data. passShapingOf uses shapingOf when a curve exists. Otherwise it picks the first sweepTable entry at or above lowBound(), and falls back to sweepTable.back() if lowBound() is above every entry. I'll keep the isnan guard on the reference. A test should pin three things: shapingOf is unchanged with and without data, passShapingOf with no data references the first table entry at or above lowBound(), and the volume advice scales accordingly.